Inspecting a file runs two full reads of it, one after the other. The exact reader goes first, and only when it finishes does the scene reader start, so the user waits for two reads end to end. On large files this doubles the time before any report appears. I want both reads of the same file to happen together, so the report comes after roughly one wait. The output, the exit statuses and the behaviour on a count mismatch must stay as they are now.

In inspect(), load_exactly runs first and may end the whole process with status kMismatch from inside itself, calling print_mismatch_document when JSON output is on. After it returns, read_scene reads the file again. The comment says this order is deliberate: the exact reader's tables are freed before the scene is built, so only one mesh is in memory at a time. Running the two at once drops that promise. Peak memory becomes roughly both loads together, and I accept that cost for the wall-clock saving. The comment has to go, since it would no longer be true.

I'll start read_scene on a std::thread before load_exactly and take its result afterwards. Any exception thrown on that thread is caught into an exception_ptr and rethrown in take(), so read errors reach the caller on the main thread the same way they do now. The thread member must be declared last so that scene_ and failure_ exist before it starts writing into them. The hard case is the mismatch path. If load_exactly calls exit(), the destructor of the local object never runs, and the process's statics are torn down while the worker may still be using them, or a joinable std::thread is left behind. So I register an atexit handler, once, that joins whichever reader is still running. The handler is registered after the thread starts, so it runs before statics constructed earlier are destroyed. I still need to check that load_exactly actually ends through exit() and not _exit or abort.

Tests should pin down three things. The JSON and text reports are identical to before. A count mismatch still exits with kMismatch and prints its document. A scene read failure still surfaces as it does today.